A page's alert or question gets answered Cancel whenever any dialog is open anywhere in the browser, even over another browser window. Notices also don't say which tab they came from. A question should be blocked only by dialogs over its own browser, and each notice should name its source tab.

Right now whyNotWait calls browser::Modal::isDialogOpen() with no argument. That check reads one global count of dialogs waiting in a loop of their own. So a question held open in one browser makes a confirm or prompt in every other browser get answered Cancel at once. The real danger is narrower: one wait running inside another over the same scope. The modal code is moving to keep that count per scope, stored as a property on the scope widget. Here I pass dialogScope() to isDialogOpen. Before that call, scope has already been checked to be non-null and visible. I also reword the comment to talk about "questions". A dialog that waits for nobody should probably no longer count.

scriptRequest also fills in request.source with the tab's name and sets request.owner to the page, so that the request is closed along with the page. For the name I use tabName(). It is the title, or the URL without user info when the title is empty, cut to MaxTabNameChars. The cut keeps a huge title out of the dialog. The modal side shows the name as plain text, since a page title must not be read as markup. Tests should check two things. First, a question in browser B is not cancelled while a question waits in browser A. Second, it is cancelled when another question waits over B's own scope. A test should also check that an empty or very long title gives the URL or a name of at most 120 characters.